The cubic model still stores and mixes co-volumes and volume shifts as full n×n pair tables. The rule only ever uses classic arithmetic means for these, so b and c are linear in composition. Every evaluation still does quadratic work and reads quadratic memory for them. Binary interaction parameters also live in several parallel matrices. Mixing, the composition derivatives and the Hessian should give the same results from per-component values, in linear time for b and c. Separately, callers need a cheap check of whether the pressure cubic has only one real density root at a given T and P.

Right now the rule builds row sums `sb_i = sum_j b_ij x_j` and `sc_i` from the `bij`/`cij` matrices in the parameters and keeps them in `Mixture`. The composition derivatives then come from `2 sb_i - b` and `2 sc_i - c`. In `composition_hessian` the second derivatives of nb and nc enter as `2 f_b b_ij + 2 f_w c_ij`, read straight from the pair rows. The interaction parameters are split by `PairTables` into `ka`, `kb` and `not_k` matrices, plus a `kij_depends_on_t` flag that picks which one `one_minus_k` reads. The temperature code reads `a_i` as `aij(i, i)`. All of this scales as n² even though b_ij and c_ij are just `(b_i + b_j)/2`.

With classic means, b = Σ x_i x_j (b_i + b_j)/2 collapses to X·B, where X = Σ x_j and B = Σ x_j b_j. c works the same way. So `Mixture` only needs X, B and C, and d(nb)/dn_i becomes `b_i X + B (1 - X)`. That is exactly b_i when X is 1, but I keep the general form so nothing quietly assumes normalised x. I put this in `dbdn`/`dcdn` helpers on `Mixture`, and `df_dn` and `temperature_derivatives` call them with `p.b[i]` and `p.c[i]`. `Quadratic::dw_dni` now also needs the parameters, so its signature gains `p`.

In the Hessian I could still form `b_i + b_j` inside the double loop. It is simpler to notice that `2 f_b b_ij + 2 f_w c_ij = (f_b b_i + f_w c_i) + (f_b b_j + f_w c_j)` and fold each half into `lin`, which already appears as `lin[i] + lin[j]`. The inner loop then keeps only the `lin[i] + lin[j]` sum, the `M`-product and the attractive `s_i s_j (1 - k_ij)` term. The pair table lookups and the `two_f_b`/`two_f_w` constants go away. I'll update the comment to say the classic means are what make this fold valid. For k_ij I read `p.kij.one_minus_k(i, j, t)` and `p.kij.slope(i, j)` directly. That replaces the `PairTables` matrices, which now hold only `sqrt_a`, `covolume` and `shifted`. `shifted` is computed from the per-component `c` only. In `directional_derivatives` the slope is read unconditionally instead of being gated on the flag, which assumes `slope` returns 0 for constant k_ij. That is worth confirming.

For the density question, `density_roots` has the cubic coefficients written inline. I'll move them into a local `pressure_cubic` helper so a new `single_density_root` uses exactly the same polynomial and passes it to `one_real_root`. Non-positive pressure returns false, matching the early return in `density_roots`. This check is about the cubic in Z, not about the roots that survive the `z > b` and `v > 0` filter, so it can disagree with `out.count`. Callers should know that, and I need to check how `one_real_root` treats repeated roots.

Other places still need a look: `mix_composition` switches to `sum8`/`dot` over x, b and c, and then to `(X B, X C)`. `PairTables::from` must drop the matrix fill. Any remaining readers of `aij`, `bij`, `cij` or `tables.one_minus_k` elsewhere will stop compiling and must move to the per-component fields.

Tests should pin b and c against the old pair-sum definition for random compositions, including x that does not sum to one and unshifted parameters where C is zero. They should check `df_dn`, `f_tn` and `composition_hessian` against finite differences, with and without temperature-dependent k_ij. They should also check that `single_density_root` is false for p ≤ 0, and that its answer agrees with the number of real roots the solver finds at supercritical and two-phase conditions.